The format lists (the "Nach … konvertieren" target choices, the alphabetical format order and the "*.ext" file-type filters) read extensions from their own parallel array in the picture code. That array is separate from what decides how each format is loaded and saved, so the two can drift apart. The lists should come from one single description of the supported formats, and what users see should not change.

Today this file includes picture/BitmapEx.h and walks FormatExtensions, an array of C strings indexed by format index minus one. It builds three things from it. TargetFormatEntries puts "Keine Änderung" first, then one upper-cased "Nach … konvertieren" entry per extension. AlphabeticalFormatIndexes sorts the indexes 1..kFormatCount by extension. FileTypeEntries prefixes "*." to each extension in that sorted order. I want all three to read from the new format table in formats/FormatTable.h instead. Each row there already holds the extension next to the load and save paths. I'll iterate the table rows directly, and for index-based access use FormatRow and FormatExtension, so no caller repeats the index-minus-one arithmetic.

The string_view comparison sorts in the same order as the old std::string one. The settings keys and ReplaceExtension move to FormatExtension too, and the BitmapEx.h include moves under formats/. A test should pin down the exact list contents: entry count, first entry, the table order of the targets, and the alphabetical "*." filter list, all matching kFormatCount.